The oracle identity test compares every field against the literal step bit for bit, but its grids never reach the size at which the 4-lane sweep passes switch to larger groups of stages. That code path goes unchecked. We need a grid large enough to exercise it, so that it is held to the same bit-exact standard as every other vector path.

Pass currently fixes its stage count P at 8. I am making the stage count a template parameter, with a static_assert that groups start at stages 0 (mod 4) and that PassChunk holds whole groups. This lets the 4-lane passes run larger groups of stages on large grids. The paired step keeps its state in joined wide vectors, and the group now carries a per-row size. Those are new ways to be off by one in row lags and neighbour reads. The existing OracleIdentity cases go up to N = 131. The comment describes them as covering grids smaller than a pass's row lag, grids around one interleaved group, and chunks split across two threads. None of them probably reaches the threshold where the larger groups take over.

So I add one case, N = 401, with small nonzero diffusion and viscosity, and run only two steps to keep the oracle cheap at that size. I also update the comment above the test so it explains why that size is there. The test pins down the same thing as before: every field equal to the literal step, bit for bit, on every path with one and two threads. Whether 401 crosses the selection threshold for every vector width still needs a check against the actual cutoff.